The UHFB shear-and-torsion check at the support always applies gamma_G to the g2 line load when it forms the design support force. Where g2 relieves the girder and carries a favourable factor of its own, this overstates VLAG and the header. The check should take g2's factor from the caller, as the DIN EN check does. Also, the first-pass interaction ratio VTV1 is only filled in report mode. The strut post-iteration reads it in silent runs too, so there it sees a stale or zero value. VTV1 should be set whenever the check runs.

QKT_UHFB calls start_check with EG0, EG, G2 and QOG, and start_check computes VLAG through design_support_force. That function applies RECH.SFLG to the sum of G2 and the mean self weight. A relieving g2 therefore gets gamma_G as well. On the shared side, start_check and design_support_force now take an FG2 and keep it on the check object. write_check_head takes it too, so the loads block can show it. This routine has to follow: it takes FG2 between G2 and QOG, hands it to start_check, and passes c.FG2 to write_check_head from write_header. Reading it from the check object means write_header's own parameter list can stay as it is. The parameter goes in the same position as in QKT_EN, so the SupportCheckFn signature in the tests fits both checks.

The second problem is VTV1. Today it is assigned only inside the report branches. In the path where the plates give no torsion result, it is zeroed under `if (c.report)`. In the torsion-only branch, it is zeroed inside the report block. After interaction, it takes VTV inside the report block. In silent mode the caller's VTV1 is never written. The strut post-iteration reads both VTV and VTV1, so it works from whatever the variable held before.

I could keep the report-only contract and have the post-iteration work it out itself. But the first-pass ratio is simply VTV right after interaction(c), before the report code changes anything, so it is cheaper and clearer to assign it there. So VTV1 joins the unconditional zeroing when support_plates fails. It is zeroed outside the report block in the torsion-only branch, and it is set to VTV straight after interaction. TOMST and TRDM1 stay report-only, since nothing silent needs them. The header comment for VTV1 in the EN declaration already drops "report mode only". QKT_EN probably needs the same move, which I should check.

Edge cases: when FG2 equals RECH.SFLG, design_support_force keeps the old grouped formula. Results for the usual case stay the same, not just close in float. In the early return on calculation_aborted inside the report path, VTV1 is not reached. That is acceptable because the calculation is being abandoned. COTT handling is unchanged. The interaction call still uses c.COT_VT, and the report code still resets COTT after the strut notes.

For tests, SupportTest::run passes RECH.SFLG as FG2, so existing expectations should hold. I want one case that runs with MAUS other than 1 and asserts VTV1 equals VTV on the interaction path. It should also assert VTV1 is 0 on the no-plates and torsion-only paths, starting from a nonzero SupportResults so a stale value would show. Another case should pass an FG2 below SFLG and check that VLAG drops by TLVORH·(SFLG−FG2)·G2/2.